When I click "View release notes on GitHub" in the update popup and xdg-open starts but then fails (for example, xdg-utils with no browser installed), nothing happens and nobody is told. The popup should report this failure the same way the configurator reports a missing opener, and it should stay open without blocking on the opener.

Right now UpdatePopupState::ButtonUp takes a DesktopOpener& and calls opener.Open(url) through the one-argument convenience overload. That overload drops `why`, and it has no way to learn about a failure that happens after the process has started. The opener interface is moving to a three-argument Open that takes a LateFailure callback and loses the convenience overload, so this call will no longer compile anyway. The owner already knows how to tell the user about a failed open. I'd rather not copy its message and status handling into the popup state, so ButtonUp should take a plain std::function<void(const std::string&)> and stop including desktop_opener.h. The popup window can then pass a lambda that calls owner.OpenOnDesktop. This also makes the state easy to test with a recording lambda.

The empty-URL guard stays as it is. The late failure arrives on another thread and reaches the popup loop through the owner's mailbox event, so HandleUpdatePopupEvent needs the owner and must forward that event type to it. A test should click the link with a fake xdg-open that exits 3. It should check that no box shows before the mailbox event and that after it there is one "Could not open" box with XdgOpenFailure(3 << 8) and a failure status. It should also check that the popup is not done.